Plane layers in the stackup and copper areas refer to a net by its name. When that net is renamed, whether from its property row, by a fixed-name pin, by merging into another net, or by a label that moves the whole net, the planes and areas keep the old name. They are left orphaned and drop out of Gerber output. They should follow the net in the same undoable step.

Today CNet::Merge takes the other net's name when that net has a fixed-name pin, then absorbs it. ApplyPropertyChange calls SetText with the typed name, or a fresh NewNetName when the field is empty. SplitAtWire can move every wire and pin into the target net and then DeleteIfEmpty. CPin::AddToNet also renames a net to its fixed name. None of these paths touches CLayer::m_net on plane layers or CArea::m_net, so those still hold a name that no longer exists. I'll give the board one routine that takes a from-name and a to-name, pushes an undo record for each matching plane layer and area, and rewrites it. Each rename site calls it just before SetText, and SplitAtWire just before DeleteIfEmpty.

Merge needs both names redirected to the survivor, because either net may be the one that loses its name. I call the routine before the nets change so that an undo restores both names once both nets are back. In SplitAtWire I only redirect when this net is left with no children and no pins; a partial split keeps its name. Empty from-names and from==to are no-ops. The tests should check that renaming from the row, merging, drawing a wire, pinning a fixed name and taking a full label each rewrite exactly the right plane and area attributes. They should also check that undo and redo reproduce the saved document byte for byte, and that Gerber thermals follow a merged plane.